The main window reaches into the data module's list query directly. It uses that query to bind the grid, feed the entry-count label and set the current row. The list should be reachable only through the entry store, which already owns the current entry, the delete operation and the edit record.

Today TfrmLumo_Main talks to m_dm.qryModule itself. It binds grdLumo to qryModule.dataSource() and qryModule.cursor(), and it builds the EntryCountLabel on qryModule.filter(). makeRowCurrent calls qryModule.setCurrentRow. The entry store header already gives currentTitle, deleteCurrent and editRecord, so the window uses two paths into the same data. I want the store to be the only one. I add four thin accessors that forward to its m_list: the model, the EntryFilter, the selection model, and setCurrentRow. I return a filter reference because the label keeps it. Forward declarations keep Qt model headers out of this header. I do not wrap the grid binding inside the store, because the grid is view code.

In the window, three call sites switch to entries(). Other users of qryModule still need a look. A test should check that the store's model, cursor and filter are exactly m_list's. It should also check that setCurrentRow(row) changes currentTitle() to that row's title.